INSERT ... SELECT is slow and memory-hungry on large tables because the whole result is first turned into text and then parsed back. That text step also loses type detail: numeric scale is guessed from the digits, and columns of undecided type come back as strings. I want INSERT ... SELECT to copy values as they are, and to avoid holding the whole result when it is not needed. The statement must still see its source tables as they were before it started, including when it reads the table it fills. A failure part-way must leave none of its rows.

Right now DoInsert runs the select through DoSelect, which hands back a StatementResult whose rows are optional strings. It then rebuilds Values column by column. Int goes through stoll. DateTime converts from a string. Numeric takes its scale from the count of characters after the dot. Everything else stays a string. So a copy of a big table holds every row as text and then again as Values in the input vector before the first insert happens. The types only survive as far as that text parse manages. The memory cost and the type loss come from the same place: the insert consumes the select's text output instead of its values.

I will split DoSelect so its core becomes SelectRows. SelectRows fills the result columns and pushes each row of Values to a sink. DoSelect then does its text conversion inside its own sink, so nothing else has to change for plain selects. Inside SelectRows, a select with no ORDER BY and no DISTINCT can pass each row on as soon as it is made, stopping at TOP. Sorted or distinct selects still collect their rows first. DoInsert then receives real Values and converts them straight to the target column types, with no text round trip.

Streaming straight into the table is only correct when the select does not read the target table. Otherwise "insert into t select * from t" would see its own new rows, and a NOT EXISTS subquery over t would change its answer mid-statement. I could always buffer, but that gives up the memory saving for the common case of copying one table into another. Instead I will write a small walker, Reads. It checks the FROM names through cat_.FindTable, the ON conditions, the select items, GROUP BY, ORDER BY, WHERE and HAVING, and it recurses into expression args and subqueries. When Reads says the target is read, DoInsert buffers all rows first and inserts them afterwards. Otherwise it inserts from inside the sink. The FROM check compares against FindTable's result while SelectRows resolves names through AnyTable, so I still need to confirm the two agree for every kind of table a FROM can name.

The per-row insert logic turns into a lambda that both the VALUES path and the select path call. The identity undo entry used to be pushed before any rows existed. Now it is pushed lazily on the first row, and rows_affected counts the rows actually inserted instead of the size of an input vector. The 8101/213 mismatch check is shared between both paths. VALUES keeps its 109/110 messages and select keeps its 120/121 messages.

The width check needs care in the streaming path. SelectRows fills in the columns before the first row arrives, so I run the check on the first sink call. If no row ever arrives, I run it after the select returns, so a select returning no rows still reports 121 or 213. When a row fails part-way, for example on a primary key violation, earlier rows are already in the table. That relies on the statement-level undo entries (RowIns, Identity) unwinding them. The same holds for an error raised by the select itself after some inserts, which I should check against how statement failure handles undo_.

The test should cover a plain copy across int, datetime, numeric(9,3) and varchar columns, and a self-copy that must double the row count exactly once. It should cover TOP in the streaming path, and a NOT EXISTS subquery over the target that must not see the statement's own rows. It should also cover a select that returns no rows. Stored values must keep their types: datetime milliseconds intact and numeric shown as 12.500. A duplicate-key failure must leave the earlier row count unchanged. Width errors 213 and 121 must be raised even when the select returns no rows.